The help viewer has no About page of its own: "about" just hands off to the host. It should show a page with the book's name, version, creator link and the viewer's version. Errors should show a styled error page that keeps the message's line breaks, and tell the user even when that page cannot be written.

Right now the about address probably just fires the `showAbout` callback and leaves the page to the host. `DisplaySeriousError` builds bare HTML through `toHtmlEscaped`, so line breaks in the message are lost. If `writePage` fails, it returns without telling the user. Its history handling also skips pushing when the current page is already ErrorMessage. I'll replace `showAbout` with a `messageBox` callback, used only when the error page cannot be written. I'll add `DrawAboutPage`, plus static `HTMLHeader` and `About` helpers, so the error page and the About page share one styled header. Both pages go through a shared `leaveForOwnPage`. It appends any non-empty current page to `History`, ErrorMessage included, then sets `currentpage` to ErrorMessage, so Back returns to the page before.

For errors, I'll escape by hand: &, <, > and double quotes, then \r\n, \n\r, lone \r and \n each become `<br>`. A stop icon drawn with QPainter means the page needs no icon theme. Tests should pin the escaping cases, including the empty message. They should also check the history entries, the About table rows (the version shown unescaped, no Author row when it is absent), that Back returns home, and that a message box appears after the temp folder is removed.